The derived TEOS-10 columns (reference salinity, conservative and potential temperature, sigma0, depth) are written with no quality flag of their own. A reader cannot tell whether a derived value rests on a doubtful or bad pressure, temperature, salinity or position. Each derived value should carry a flag: missing when the value itself is not finite, and otherwise the worst flag among the measurements it was computed from. Other code also needs to identify the quality-controlled fields in a catalogue the same way quality control does, so the two never disagree.

Today `assessFile` locates the three quality-controlled fields inline. For each of pressure, temperature and salinity it scans the catalogue for the first entry that is F32 or F64, has repeat 1, and matches a CF standard name and unit from `kFlagged`. That table sits in the anonymous namespace, so nothing outside this file can reuse the lookup. `kDerivedColumns` records each derived column's name, unit, long name, standard name, precision and a pointer into `DerivedValues`. It records nothing about which measurements the value came from, so no flag can be derived for it.

I want each `DerivedColumn` to state its inputs as a small bitmask. The low bits line up with the `QcVariable` indices and one more bit stands for position. Reference salinity depends only on salinity. Conservative temperature, potential temperature and sigma0 depend on the full CTD triple. Depth depends on pressure and position. With that in place, a `FileQuality::derivedFlag(column, index)` can compute the flag on demand. It returns `quality::Missing` when the derived value is not finite. Otherwise it starts from `quality::Good` and takes the maximum of the flags of the marked inputs, plus the position flag when the position bit is set. This works because a larger number on the flag scale is a worse flag.

I prefer tagging the table over the alternatives. One would be to hard-code per-column flag logic in whatever writes the columns. The other would be to precompute and store a derived flag array in `assessFile`. The table is already the single description of each column, so the dependency belongs there. Computing on demand also avoids extra storage per record.

I am also pulling the field match out into a public `flaggedFieldsOf(catalogue)` and moving the name/unit table out of the anonymous namespace, alongside a short name per QC variable. That way a writer or a test can find the same fields and label them consistently without copying the matching rules. `assessFile` then just assigns its result to `result.field`, and the behaviour stays the same.

There are edge cases to watch. The shift `derived.inputs >> v & 1u` silently assumes the input bits follow the order of the `QcVariable` enum. The position bit must sit above the QC variable bits. The `found` initializer lists three -1 values, so it is tied to `kQcVariableCount` being 3. If an input flag is itself Missing while the derived value is finite, the maximum probably reports Missing or something worse, depending on where Missing falls on the scale. That needs a check against the flag definitions.

The header needs the `FlaggedField` struct, the two arrays, `flaggedFieldsOf`, the new `inputs` member, the input-bit constants and the `derivedFlag` declaration. The output code probably needs a flag column next to each derived column, and any aggregate initialisation of `DerivedColumn` elsewhere must gain the new member. Tests should pin down several things. A NaN derived value yields Missing. Reference salinity ignores a bad temperature flag but takes a bad salinity flag. The CTD-based columns take the worst of the three flags. Depth takes a bad position flag. `flaggedFieldsOf` rejects integer, repeated or wrong-unit fields and picks the first match.